The lookup that finds the edge joining two vertices of the block being cut is private to the code that builds each half. It is rebuilt on every call to erase_vertices, even though both halves of one cut come from the same block. Other parts of the cutting code need the same lookup and cannot reach it. I want the lookup prepared once per cut and available to any cutting code that needs it. Both halves must come out exactly as they do today.

Today erase_vertices starts by calling build_adjacency(b). That fills a file-level vertex_adjacency, a compressed neighbour list with a start offset per vertex and (other end, edge index) pairs. The anonymous-namespace edge_between then scans one vertex's run to find the edge to another vertex. Because of that namespace, nothing outside this file can use the lookup. Because the build sits inside erase_vertices, it runs once per half for the same block.

I plan to move the structure, build_adjacency and edge_between into the file that owns fill_cut_tables. I'll call build_adjacency at the end of fill_cut_tables, just before it returns true, and declare edge_between in the shared header. I prefer this to building it lazily inside edge_between or having each caller build it. fill_cut_tables already runs once per block and fills the other per-cut tables, such as intersection_pset and unsort, so the adjacency belongs with them. erase_vertices then drops its build call and the array include, and it keeps using edge_between through the header.

The main edge case is that fill_cut_tables can return early without true. In that case the adjacency still describes the previous block. The header comment needs to say the lookup is only valid after a true return. I still need to check that erase_vertices is never reached after a false return, and that it always gets the same block that was passed to fill_cut_tables. Tests should cut a block and check that both halves are unchanged. They should also check that edge_between gives the right index for either vertex order and -1 for vertices that do not share an edge.